Arabic city search can be fooled by a query that contains a line break or another control character. The localized names are kept one per line, so pasting "name A", a newline, then "name B" can match across the boundary and return cities that neither name describes. Control characters in a query (newline, CR LF, tab, other low bytes) should behave like ordinary spaces: they separate words within a name, and never join the end of one entry to the start of the next.

The localized index for "ar" holds one text string with a separator byte at each offset in `starts`, plus a trailing one. Entry i runs from `starts[i] + 1` up to `starts[i + 1]`, and the last entry stops one byte before the end. The separator is probably a newline. If the query folding passes control bytes through unchanged, a query holding that same byte can match across two adjacent entries, and the hit lands on `rows[i]` or `rows[i + 1]`.

The fix belongs in query normalisation: every control character counts as whitespace, and runs of them collapse together with ordinary spaces. I prefer this to escaping or rejecting the separator byte alone. Tab, CR LF and stray low bytes such as 0x01 should all read as spaces too, and a query joined by a control character should never match more than the same words joined by a space would. I still need to check that the Latin/key search path folds control characters the same way, so the two passes agree.

The test takes entries at two places, the first and the middle, and joins each with its neighbour using "\n", "\r\n", "\t" and "\x01". It asserts that neither neighbour's row appears in up to 50 results. A second check uses "دار السلام" as a plain-space query, which must return something. The same two words joined by "\n", " \r\n " and "\t\t" must give the same names. This pins down both the separation and the collapsing of mixed runs.